Recorded test scripts can only feed inputs and check values, so every case has to play its way to the situation it tests. Tests should be able to put chosen game-state values, such as a side's health or the round timer, in place just before a given frame runs. That way a case can start straight from the state it needs.

Today ParseScript knows input lines, seed, and expect. LastExpectedFrame takes the maximum of each expectation's last frame, and the runner runs until it reaches the larger of that maximum and the input length. I am adding a "set FRAME NAME VALUE" line. It is parsed into a Setting, and the runner applies it with GameStateSet just before that frame runs. I check the name at parse time with GameStateSettable, so a typo fails with a line number and never gets silently ignored during the run. FRAME must be at least 1, since frames count from 1. VALUE goes through ParseStateNumber, so hex and signs work the same as in expectations.

A set placed past the last input or expectation would never run. For that reason LastExpectedFrame now takes the set frames into its maximum too. The clamping of out-of-range values is handled in GameStateSet. Tests should cover these cases: a set that changes an expect result, a rejected unknown name, frame 0 being rejected, and a set beyond every other frame still extending the run.